The order-text import and export code lives in the orders layer next to the Qt main-window code. It belongs in the UI-free core, which batch conversion and the benchmarks can use without a window. The benchmarks still include it from orders, so they must follow the move.

This benchmark times our import by calling orders::ImportTextIntoTable with a null prompter, and it includes "orders/OrderText.h". The order-text code is being moved into a core namespace under core/, next to OrderFiles, TextTable and WriteTarget. The point of the move is that callers which do not need a window, such as batch conversion and these benchmarks, can use the code without the Qt layer. The old header path and namespace go away, so this file will no longer build until it points at the new location. I won't keep a forwarding header in orders/, because that would leave two names for one thing.

Here the change is mechanical. The include moves to "core/OrderText.h", sorted ahead of the engine headers, and the call becomes core::ImportTextIntoTable with the same arguments. Its behaviour should stay the same: a null prompter still means a value that does not convert stops the import and the run. The price-list benchmark gets the same edit. Other users of orders:: names probably need a look too, tests included. No new test is needed beyond the benchmarks building and running as before.